When a user function is wrapped by a pass-through decorator defined in a library (one that sets `__wrapped__`, as functools.wraps does), `wrap_one` reads the decorator's code filename. The function is then judged library code and skipped. Decorated user functions should still be treated as the program's own.

In `wrap_one`, once the object is confirmed callable and to carry `__code__`, `code_filename(obj, ...)` takes the file name from the object's own code. With a library decorator that passes calls through, that code belongs to the decorator's inner wrapper, which lives in the library. So `is_user_code` returns false and we never get as far as `sig_key` or the heaviness checks, even when the wrapped body is plainly the user's. I plan to use the shared `pass_through_target` helper. It follows `__wrapped__` from the function's own dict, bounded against cycles, and I will take the filename from the target when there is one. I will not call `inspect.unwrap` because it can run descriptors. The helper reads only `func_dict`.

Everything after the user-code check still receives `obj` itself. That is correct because `sig_key` and `components` resolve the target on their own. Plain functions and non-function callables get an invalid target and fall back to `obj` as before. A test should cover a user function under a functools.wraps decorator defined in a library module and confirm that it is still considered for wrapping.